When the program starts before the desktop's tray exists, for example when the panel comes up after an automatic start at log-in, it never gets a tray entry. The tray entry should appear once a tray becomes available, without restarting the program, and should show the current state's picture and tool tip.

Right now the MainWindow constructor builds the QSystemTrayIcon, its menu and its connections only when QSystemTrayIcon::isSystemTrayAvailable() is true. That check runs once, at construction. A tray that registers later finds no entry to show, so a recorder started at log-in can stay without one for the whole session. The simplest fix is to always create tray_, with its icon, tool tip and menu, and call show() on it. I expect Qt to display the entry once a tray appears, though that is worth confirming on the target desktops. I prefer this to watching for the tray to arrive and building the icon late, because it keeps one construction path. The close-box behaviour still asks isSystemTrayAvailable() at close time, so with no tray the window still minimises and stays visible instead of hiding.

Code that tested tray_ for null probably needs a look. Any place that guarded on it may now run with no tray present. The closeHidesAndExitAsks test must stop expecting a null tray offscreen and instead require that TrayIcon1 exists with a non-null icon. On the offscreen platform, which has no tray, the TrayStateTest should check that the tray entry's picture and tool tip follow the status through idle, recording and alarm.